The receivables list page gives no way to add a new customer, and no way to open an existing receivable's card from the list. Users have to leave the list to do either. The list should offer an "add customer" command. Clicking a row's edit button, or double-clicking the row, should open that receivable's card. The card tests that drive the list page must keep working with this. They need receivables that the list page's default filter actually shows. They also must not leave a pending modal step behind that could fire into a later test.

The list page is gaining a bold "Müşteri Ekle" button in its command strip. The GRD_DEGISTIR grid button and a row double-click will both route to opening the receivable card. Tests for these will select rows and act on the page. Today the fixture's addReceivable inserts BELVOR rows with only ID, ADI_UNVANI and DURUMU = 1, so VADE is left unset. The list page applies a default filter, probably a due-date range, and rows with no due date likely do not appear in it. So I give addReceivable a vade parameter that defaults to an empty QVariant and goes into the INSERT. SetUp passes yesterday's date for both rows, which puts them inside the default filter. The default keeps any other caller working without a date.

The second problem is in modal(). It schedules its step with QTimer::singleShot(0, ...), which captures `ran` and the step by reference. If open() never runs a nested event loop, the step does not fire inside modal() and stays queued. A later test's event processing could then run it against dangling references. To avoid this, I create a local single-shot QTimer that modal() owns, connect the lambda to its timeout, and start it with 0. When modal() returns, the timer is destroyed and the pending step goes with it. A window that never opens then fails only its own test through EXPECT_TRUE(ran). I keep the step body the same: the activeModalWidget assertion and the hiding of the window.

Tests should pin a few things down. Seeded rows must appear under the default filter. Double-clicking a row and clicking its GRD_DEGISTIR button must each open the card for the selected id. The add button must open an empty card. A modal that fails to appear must not disturb the test that follows.